When a program shows its window first and the DLL search cannot be restricted to the system folder (Vista, or Windows 7 without KB2533623), every system DLL is preloaded at once. That delays the first window. Only the DLLs a window's creation and first paint load should be made at once. The ones loaded only by an operator's request should wait until after the first paint.

Today `LoadSystemDllsOnlyWindowFirst` calls `PreloadSystemDlls` whenever `RestrictDllSearch` fails. That walks the whole `kPreloaded` list: version, uxtheme, dwmapi, and the shell, COM, accessibility and security-provider DLLs. Only the first three are loaded by creating and painting a window (the common controls pull in version and the theme, and the theme pulls in dwmapi). The rest load only when the operator asks for something, so preloading them before the window is wasted start-up time. I'll split the list in two, a window list and an on-request list, behind a small `Preload` template over an array. The window-first path then loads only the window list. `PreloadSystemDlls` loads both lists, so on that path the window DLLs are loaded twice, which is harmless because a later load finds them already loaded.

The header comment has to spell out the contract. The program calls `PreloadSystemDlls` after the first paint and before its first message, so the on-request DLLs are in place before any request can load them. Callers probably need checking to confirm they keep that order. A test should check that the two lists together equal the old list and that the window-first path loads only the window DLLs.